The editor's state is one flat struct. View settings such as zoom, grid visibility, the mouse position and view size sit beside tool settings such as the brush, the current tool, tile mode and wrap-within-tiles, with nothing to tell the groups apart. This makes it hard to see which code touches the view and which touches the tools. It also invites mistakes when new fields are added. The state should be organised so that view and tool settings form their own named groups. All menu, canvas, tile and benchmark code should keep working exactly as before.

Right now the main window's menu and widget handlers reach straight into EditorState for zoom, zoom_before_command, grid_visible, mouse_x, mouse_y and canvas_subtype. The same goes for tile code, editor initialisation and the benchmark harness, which read brush_color, current_tool, wrap_within_tiles, stroke_start_x and the like as top-level members. The document already sits in its own member, state.document, with selection inside it. So the state is partly grouped, and the view and tool fields are what is left flat. I am moving those fields into a view group and a tools group and reaching them through state.view and state.tools.

I prefer a plain rename of the access paths over adding accessor functions. Accessors would add noise without changing behaviour. Nested members keep the fields writable in place, and code like set_zoom, the grid toggle and the ZoomIn/ZoomOut steps stays one-line. In this file, set_zoom still records the previous zoom before storing the new one as an int16_t. The grid toggle still flips the value with 1 minus itself. The canvas handler still captures the mouse position and subtype before dispatching to replace_dialog_canvas_event or canvas_event. The comment about the 16-bit zoom field still holds, because the type does not change. In the other files I can also swap bitmap_from_handle(image_handle(DocumentImage)) for state.document.picture_or_null(), since the document group owns the picture.

Every user of the moved fields has to change together, including benchmarks and tile dialogs, or the build breaks. The compiler will find any missed spot. A test should confirm that zooming in and out, toggling the grid and wrap-within-tiles, and canvas mouse tracking behave identically afterwards. The benchmarks' zoom-step check is a useful sanity signal.